Each scale has only one relative zero, and it does not stay put: reversing a scale or having the box zero it shifts it on the machine. Operators want ten zero points per scale, one active at a time, with the relative reading measured from the active one. Each point should keep its place on the machine through a reversal or a box zero.

Today `Scale` keeps a single `relZeroInch_` in the shown direction, and `relativeInch` is `absInch_ - relZeroInch_`. Once `setReversed(true)` negates later readings, that stored zero stays in shown units, so the zero lands somewhere else on the machine. `resetAbsolute` sets the position to 0 and then calls `resetRelative`, which moves the zero too. I could just turn `relZeroInch_` into an array in the shown direction, but that keeps the reversal bug for all ten points. Instead I store each origin in the box's own counting direction. `shownOrigin`/`setShownOrigin` negate it when reversed, and `setRelativeInch`, `setRelativeMm` and `resetRelative` write through them to the active point. In `resetAbsolute`, I subtract the old counted position (negating `absInch_` back when reversed) from every origin before zeroing. Every point then keeps its place, and `resetRelative` puts the active one at the new zero.

`setZeroPoint` ignores numbers outside 0..9. A point never set is at absolute zero. The existing test changes meaning: after a reversal, the zero stays at 1.5 on the box, so the expectation becomes `14/9 + 1.5`. A new table test should cover reversal, box zero, set relative and the ignored point numbers 10 and -1, checking points 0..3. The controller probably needs to learn when points move and which point is active, and the function keys need a way to pick one.